Some grid column titles are cut off today. In the general page, 初始体力 and 初始技力 do not fit the widths the page gives them. When a column is sorted, its arrow takes more room from the title, so even a column that fit before can clip. Every grid, including the ones inside the edit dialogs, should show each title whole in the header's own font and style. Only columns too narrow for their title should grow. Columns that already fit should keep the page's widths, and a sorted column should grow just enough to hold both its title and the arrow.

SetupColumns sets each header section straight from the column table's width, with no check against the title text. The widths were chosen by hand, and they take no account of the font or of the padding the style puts around a header label. OnHeaderClick turns the sort indicator on and sets it, but nothing widens the column for the arrow. A title that only just fit can therefore be cut once the column is sorted.

I want the room a title needs to come from the style itself, not a guessed margin. I can build a QStyleOptionHeader for the column, with sortIndicator set when it is sorted, and give it a wide probe rectangle of 1000 px. SE_HeaderLabel then tells me how much of that width the label gets. The probe width minus the label width is what the style keeps for margins and the arrow. Adding the title's horizontalAdvance in the header's fontMetrics gives the width the column needs. One helper taking (column, sorted) covers both uses. SetupColumns takes the larger of the table width and the unsorted need, so columns that already fit keep the page's width exactly. OnHeaderClick widens the sorted column only when its current width is below the sorted need. It never shrinks a column, so a width the user dragged wider survives. The helper reads the title from the model's headerData, so the headers must be set before it runs; in SetupColumns they are.

The test should walk every page and every dialog grid. For each column it should check that the width is at least the title's advance plus twice PM_HeaderMargin. It should also check that columns whose table width already covers that are left at the table width. Columns 16 and 17 of the general page should come out wider than their table widths. Clicking each header should leave the indicator on that column, with the title still whole beside the arrow. A column like 武力 should keep its width when sorted, since its title and the arrow fit the page's width.